Messages about pictures that fail to load are still glued together as finished German sentences. The file sits apart from the message, and the reason is fused into the sentence. They should be structured errors like the others: the sentence a template with its arguments, the file attached, and the reason a separate cause.

Today pictureFailureText builds the subject ("Bild des Produkts „…“", "Logo", …) with arg and appends " nicht geladen: " plus pictureProblemText. Each caller then adds the file itself. The command line wraps it in Error::text with f.file. The page run joins the text, ": " and f.file. Elsewhere, messages are moving to Error::format, with the template and arguments kept apart, probably so the texts can be looked up and filled in later. So I replace the function with pictureFailureError. Each PictureUse gets a whole-sentence template, with owner as its argument for products and categories, and failure.file as the file. The problem becomes a cause through causedBy, so it is not concatenated in. Whole sentences per case are better than keeping the subject fragment, because a fragment cannot be a template of its own. I start from an empty Error::text in case the switch matches nothing.

The header now needs model/error.h. printPictureFailures passes the Error straight to printWarning. runPages renders it with errorText and m_ctx.texts and still appends the file. Any other users of the old name need a look. A test should cover each of the four uses. It should check that errorText still gives the one line in the header comment, with the cause after the colon. It should also check that the file is carried on the error, and that an owner containing "%2" is not substituted again.